A thread blocked taking a named process mutex cannot be woken by cancelling it. This includes the lock inside a process event. It sleeps inside the C library's robust lock or timed lock, which a cancellation does not end. The timed lock also needs special handling when the previous holder died. Named mutexes should instead wait in a form that a thread cancellation ends, while still reporting a dead holder, recovering a mutex left held and waking sleepers correctly. The process-event tests that reach into the event's lock must keep covering the same failures and kills once the lock waits this way.

Today the event tests reach the event's named lock through the C library's mutex calls. One test makes the lock fail by seaming both `pthread_mutex_lock` (with `FailLock`) and `pthread_mutex_timedlock` (with `FailTimedLock`). The raiser-kill table kills at "taking the event's lock" by replacing `pthread_mutex_lock` with `KillAtLock`. The handed-the-lock test swaps in `WokenAndStopped`, which copies glibc's robust lock sleep by hand. It treats the lock word as the start of the mutex, sets the 0x80000000 waiters bit and calls `syscall(SYS_futex, FUTEX_WAIT, ...)`. That is why the file includes `linux/futex.h` and `sys/syscall.h`.

The named mutex is moving off those calls. Its timed lock is narrowed to the process's own mutexes, and its comment now points the named mutex at a wait that a cancellation ends. The mutex core also loses its dead-owner branch and the thread-sanitizer workaround. The named mutex gains robust-list and gettid hooks in the named-calls table. As I understand the new lock, every lock of a named mutex first tries `pthread_mutex_trylock`. It then sleeps on the mutex's lock word through `GetNamedPosixCalls().futex_wait`, not inside `pthread_mutex_lock` or `pthread_mutex_timedlock`. So the seams in these tests would no longer be reached: the lock failure would not throw, the kill "taking the event's lock" would never fire, and the hand-off double would never run.

To fix the failure test, I seam only `pthread_mutex_trylock` with `FailLock`. Since both the plain and the timed path try first, one seam covers `Lock` and `TimedLock`, and `FailTimedLock` can go. I add a short comment saying why the try is the choke point. The kill table's "taking the event's lock" entry moves to `pthread_mutex_trylock` for the same reason. `KillAtLock` keeps its one-pointer signature, which matches the try call.

For the hand-off test I could keep poking the word by hand, but copying the C library's waiter protocol was always fragile. It would now copy the wrong layer, because the library no longer does the sleeping. The better double replaces `futex_wait` itself. It has that hook's signature (word, expected value, deadline) and calls the real `Kelu::FutexWait`. When the wait returns 0, meaning the locker was woken to take the mutex, it calls `StopHere` so the parent can kill it at exactly that point. Any other result (a changed word, a time-out, an interrupt) is passed back so the lock's own loop retries. This also covers the case the old double had to special-case by breaking out when the word read 0. With the hand-rolled syscall gone, `linux/futex.h` and `sys/syscall.h` can be dropped from this file.

One edge case: the raiser child installs the double for every named futex wait, not only the mutex's. I need to confirm that `Raise` sleeps on nothing else in that child, so the stop lands in the lock hand-off and not in some other wait. It probably does not sleep elsewhere, since raising only takes the lock, wakes and releases. Also, a 0 return from `FutexWait` can be a spurious wake. Stopping there still models "woken to take the mutex", which is what the test is after.

The tests should still show the following. A failure of the event's lock surfaces as `eventExp`. A raiser killed at each point (taking the lock, before and after the wake, giving the lock back) leaves no waiter asleep after the next raise. A raiser killed just as the lock is handed to it does the same. Processes opening and closing the event concurrently must stay unaffected.